The headless server's tests are flaky. The stderr check reads whatever happens to be available at one moment and can miss the startup line. The log-follower test sleeps a fixed time and hopes the server has already registered the follower. Both tests should wait for the real condition. Separately, the server should keep running when its standard error goes away.

In runsWithoutWidgetsInTheSameProcess I read m_server->readAllStandardError() once and match it against the timestamped "Serving chat on TCP port 3069…" pattern. Nothing guarantees the line has reached the pipe by then, so the test passes or fails on timing. I'll accumulate the output inside a QTRY_VERIFY until it contains "Serving chat", then apply the same regular expression as before. In badControlClientsLeaveTheServerServing, the fixed QTest::qWait(100) before one `say hi` assumes the server has taken the follower's log request within 100 ms. If it hasn't, the line goes by unseen and nextLine blocks. Making the wait longer only makes the race less likely; it does not remove it.

The better approach is to repeat `say hi` until the follower has bytes, up to 50 tries, each waiting waitForReadyRead(100). Any line sent before the subscription just passes by, and the first delivered line is still "Server: hi" at info. Each ctl call must still exit 0. Alongside this, HeadlessServer::start ignores SIGPIPE, so a closed stderr pipe drops lines instead of killing the process. That probably matters when the test process stops reading stderr.